`zkpack cat` stops after the first bzip2 stream in a record. A payload compressed with pbzip2 holds one stream per block, back to back, so `cat` prints only the first block and silently drops the rest. A record whose bzip2 data is followed by stray bytes also goes unnoticed, although the installer would fail on it. I want `cat` to write the decompressed contents of every stream in a record. When bytes follow the last stream, `cat` should still write what the streams hold, then report how many bytes follow and exit with status 1. `list` should flag the same problem in its summary for that record.

Today `cat` on a bzip2 record decodes one stream and then stops. Whatever follows that stream in the record is ignored, whether it is another valid stream or junk. pbzip2 with `-b1` writes a separate stream per block, so a 250000-byte text produces several streams. `cat` then returns only the first block's text and reports success. That is a wrong answer with no warning. The same blind spot means a record with trailing garbage looks fine, even though the installer would reject it. So the decoding loop needs to keep going: after a stream ends, if input remains and it starts a new bzip2 stream, decode that one too, and repeat until the record is used up.

The trailing-bytes case needs care. I don't want to treat junk after valid streams as "not a bzip2 stream". The first record in the test is plain garbage and must keep its existing "record 1: not a bzip2 stream" error, so that check should probably apply only when the record's first bytes fail. Once at least one stream has decoded, leftover bytes that do not start a new stream are counted and reported as "N bytes follow its bzip2 stream; the installer would fail on them", with exit status 1. The decompressed text should already be on stdout at that point. Writing output as each stream decodes, and raising the error only at the end, gives exactly that.

`list` walks the same records. The tail of its output for the junk record should end with "0 entries, 250000 bytes; " followed by the same message. The simplest way to keep the two commands in agreement is probably to share one decode routine that returns the byte total and the trailing count, and have both `cat` and `list` use it. How `list` gets its figures now still needs a look before I decide how to wire that in. The record count in the "no record N" error also shifts to 4, since the package now holds more records.

The test builds `multi.bz2` with `pbzip2 -b1`, and copies it to `junk.bz2` with "junk" appended. Both go into the package with `create`, as record types 11 and 2 respectively. It should pin down four things. `cat` of the multi-stream record equals the full text. `cat` of the junk record writes the full text, reports 4 trailing bytes and exits 1. The old garbage and argument errors are unchanged. `list` ends with the summary and the junk warning. Each case gets an expected stdout, which defaults to empty.